Saving a batch of new records costs one insert statement per record, so saving a document with many lines means hundreds of round trips to the database. For example, a 200-line document takes 200 statements. Saving should send new rows in far fewer statements when they write the same columns. A row whose key the database assigns must still return that key, and saving must keep the rows in order. It matters because large documents save slowly, and the delay grows with every line.

Today DataSet::updateBatch walks its rows and calls writer().insertRow for each inserted record. insertRow collects the columns that are neither identity nor NULL, with their literals, and builds one "insert into ... values (...)" statement. If there are no such columns it uses "default values". It also reports the generated key when autoKeyColumn finds one. So the cost is one statement per row, and that is the problem. I want a TableWriter entry point that takes all new rows in order and groups them. Consecutive rows that write the same column names go into one multi-row values statement, capped at 100 rows per statement, and the pending group is flushed whenever the names change or the cap is reached.

Two kinds of row cannot be grouped, and they go through the existing insertRow alone after the pending group is flushed. One is a row where autoKeyColumn reports a database-assigned key, because the key has to come back per row. The other is a row with no values, because it needs "default values" and a multi-row values list has no place for that. Flushing before each of these keeps the write order the same as before. I pull the name and literal gathering into a shared const helper so that grouping and the single-row path build rows the same way. The result is one entry per input row, holding the key and the generated column, so updateBatch can still map keys back to records by index.

updateBatch then collects the inserted record ids and their values, calls the new method once, and matches the results by position. Tests should cover mixed batches: more than 100 rows with the same columns, rows whose columns differ, rows that leave a column NULL, rows with a generated key, and rows with no values. Each should be checked for the rows that land and the keys that come back.